The modem-line state header for ptys lives under tests/support and sits in the test namespace lcdtest. The board simulator in tools/boardsim and the tool programs depend on it, so non-test code reaches into the test tree. It should live in a folder of its own under tools/, with its own namespace, and serve as a shared component for the simulator, the preload shim and the tests. Behaviour and the LCDWRITE_MODEM_STATE variable stay unchanged.

Right now modemstate.h defines kModemStateEnv, the count constants such as kCountFrame, ModemStateRecord and ModemState inside namespace lcdtest. It is included from tests/support/modemstate.h by the comport pty test, the board simulator's PtyBoard, the simulator's pty test, the preload shim, and this benchmark program. The benchmark's EchoPty creates a ModemState when asked for lines and LCDWRITE_MODEM_STATE is set. main re-execs itself with the shim preloaded and the state file path in that variable, and it unlinks the file on exit. Keeping a header that tools depend on under tests/ inverts the layering. Sharing the lcdtest namespace with test-only helpers such as lcdtest::Pty also blurs what belongs to it. Moving the header to tools/ptymodem and renaming the namespace to ptymodem makes the ownership explicit.

This is a pure move and rename. The env value "LCDWRITE_MODEM_STATE", the magic and the record layout stay the same, so the shim and the far end still agree on the file. Every include path and every qualified lcdtest:: reference to the modem types has to change together. lcdtest::Pty keeps its namespace. The header's usage example needs its namespace updated, and the shim's and PtyBoard's comments need their paths updated. The build's include or dependency setup for the new folder probably needs a look too. No new test is needed. The existing pty tests with the shim preloaded, and the simulator's five-operation run, already cover that both ends still share state.